Pictures can only be sent to a remote server over FTP, FTPS or SFTP. Users want to publish into a folder on the same machine instead, for example a locally served or synced directory. They should pick it as a protocol in the server settings, with no host or login needed.

Today ServerConnection owns an FtpConnection and an SftpConnection. In connectionFor, any protocol code other than Sftp counts as Ftp, and connection(TransferProtocol) returns m_sftp only for Sftp. A stored code for a new folder protocol would therefore fall back to FTP. The header has to include the folder transport, hold a FolderConnection member, and describe the three targets. forgetSession and abort must reach all three members. Rather than add a third branch to the ternary in isSessionOpen, I'm adding a const overload of connection() that forwards to the non-const one, so the choice of transport lives in one switch.

Elsewhere, the protocol enum gains Folder = 2, and passwordIsNeeded must return false for it. "Set up" should mean a non-empty directory rather than a host. The settings window also has to store each protocol's code as item data instead of using the combo index. Tests should check that a stored Folder code routes to m_folder and that a switch away from it closes its session. They should also check that unknown codes still fall back to FTP and that abort reaches all three transports.